When parsing runs out of memory while reading an attribute, the attribute's text can leak. Parsing documents with attributes should release everything it allocated when memory runs out, so long-running or retrying callers do not slowly lose memory.

Today ReadAttributeValue decodes the value with XmlUnescape first. Only then does it copy the attribute name with XmlCopyText, and that copy is passed straight into AddAttributeTaken. The decoded value is a bare malloc'd pointer. If allocating the name copy fails at that point, for example by throwing std::bad_alloc as the editing API documents for running out of memory, nothing frees the decoded value. The order of the two allocations is what strands memory.

I copy the name first and hold it in a std::unique_ptr whose deleter is std::free, since these texts are freed with free() elsewhere. The decode then runs second. If XmlUnescape returns nullptr, whether from lack of memory or from a value it rejects, or if it throws, the guard frees the name on the early return or during unwinding. Once both allocations succeed, I release the name into AddAttributeTaken. Whether AddAttributeTaken itself cleans up if it fails still needs a look. A test should force allocation failure at each step and confirm, with a leak checker, that parsing fails cleanly without leaking.